When a sub-device behind a router restarts, it hands out subscription identifiers from the start again. With a single Base client this is already covered, but a router client can have several Base clients. If the first client subscribed to a sub-device's topic before the restart and the second subscribes after it, the new subscription may get the same identifier. Its notifications must then reach only the second client's function and never the first client's ended one. Stale callbacks firing in another client would be wrong and confusing.

The existing test just above covers one Base client: after the sub-device restarts and a session to it is reopened, a fresh subscription gets an identifier again and its notifications reach the right function. What nothing pins down yet is the case of two Base clients sharing one RouterClient. I build it like the existing test: a sub-device thread at deviceId 5 behind a main device. Then a session to 0 and to 5, and `first` subscribes to the arm-state topic on 5. I restart the sub-device on the same port, reopen the session to 5, and have `second` subscribe. Asserting that this subscription's identifier is 1u makes the collision explicit, so the test really exercises the reused identifier rather than passing by accident.

To check that `before` never fires, I can't just wait for a notification that should not come. So after the sub-device's emergency stop reaches `after`, I subscribe on device 0 through `second`, trigger an emergency stop there, and wait for that notification. That serves as a barrier: once it arrives, anything misrouted to `first` from the sub-device would probably have arrived too. Only then do I expect `before->seen()` to be empty.

The test stays disabled for now. As far as I can tell, each Base client's dispatcher knows only its own subscriptions. No frame tells the router client that the sub-device's session ended with its restart. So `first` has no reason to drop its old entry for identifier 1 on device 5. Making it pass likely needs a way for the router client to learn of the ended session, or for dispatch to tell a subscription's session apart, which still needs a look. The comment above the test states this reason, so whoever enables it knows what has to change first.